Chart labels are printed in the same small chart font as everything else. On a large chart they are hard to read, and there is no way to give them a face and size of their own. Labels should be able to use a separate label font at a chosen pixel size on surfaces that support one. Other text, such as the frame's compass letters, should keep the surface's own font. Surfaces without such a font should behave as they do now.

At present the DrawingSurface interface has one font per surface. Print, TextAdvance and LineHeight all measure in it, so label placement and drawing have no idea of a separate face. I plan to add a virtual pair to the interface. One call switches the surface to a label font at a given pixel size, and passing 0 switches back. The other reports the size in use, with 0 meaning the surface's own font. Both get default bodies that do nothing and return 0, so surfaces with no label font need no change. An alternative would be to hand a font through every print call, but that would touch every caller. A mode on the surface keeps LineHeight and TextAdvance consistent with what Print draws.

Forgetting to switch back is easy to do. So I'm adding a small non-copyable scope object that saves the current size, applies the new one, and restores the saved size when it ends. Code that needs the plain face, like the compass boxes, can then force 0 for its own duration and nest safely. RasterSurface will implement the pair, keeping its label masks and line height apart from those of the chart font. Label placement will scale its gaps and halo padding by the label size. Tests should pin down three things: the scope restores the earlier size even when scopes nest, the default surface reports 0, and the line height follows the face in use.